The density-matrix unpacking starts and joins its own worker thread directly, unlike the rest of the project's parallel code. It should use the project's common way of running work in parallel, so threading is handled in one place. The unpacked matrices and the cases that return None must stay exactly as they are now.

Right now unpack_density releases the GIL and, when n is at least 1024, starts a std::thread that unpacks rows from half to n. The current thread does rows 0 to half, and then it joins the worker. half is n/2 rounded down to a multiple of 8. Managing the thread by hand here is a one-off. I want this function to use the shared helper in parallel.h, so any later policy on threads (limits, failure handling) applies here as well.

The new form asks for two workers when n ≥ 1024 and one otherwise. Each worker index picks its row range: index 0 does 0 to half and the other does half to n. With one worker, half equals n, so the single call covers every row, as before. I also plan to drop the tri.empty() check. n is probably derived from the triangle's length, so an empty triangle already gives n < 1; I should confirm that before removing the check. A test should compare the output against a reference unpacking for sizes just below and above 1024, including an odd n. It should also check that a mismatched nbasis and an empty triangle still return None.